A Compact Interval data log can accept samples it cannot give back. After the second row, the reader derives each X from the stored singles of rows 0 and 1, so a step that fits can still carry a later X past what the reader keeps. That point then silently vanishes on load. A valid Y too large for a single is also written as "no value" without complaint, although the data file refuses it. Such samples should be refused whole, as the data file does. Appended logs need the same check.

Today CompactIntervalRowFault returns "" for any row from 2 on. For rows 0 and 1 it only checks that each channel's X fits a single. The X is the point's own, or the row's X for a channel the array leaves out. It never looks at Y, so a valid point whose Y a single cannot carry goes into the log as "no value". It also ignores the fact that a later row's X is never stored. The reader computes it as x0 + row·(x1 − x0) from the singles of the first two rows. For example, 0 and 3e37 take point 3 past what the reader keeps, though the plot's own X is fine.

To check that, the function needs what the reader will actually see. That means the float-rounded X of rows 0 and 1, not the doubles the plot held. I will pass the bytes of those two rows as CompactIntervalRow writes them. On append those bytes come straight from the file, where only the bytes exist anyway. The header comment has to explain firstRows, the Y rule and the derived-X rule.

The plot component must gather those bytes. It clears them when the log starts, reads them back from the file head when appending, and adds each of rows 0 and 1 once the row is accepted. A later row skips channels the array leaves out, since they get no point there and so have no X to lose. Null or Empty points stay allowed, because "no value" is the format's only way to write them. A test should show that a file with points at 0, 3e37, 6e37 and 9e37 is refused at point 3. It should also show that the first three load back whole.